The household page tests can exercise individual pages, but there is no way to stand up the Home screen itself, built through its real builder over the same services the pages use, with fake views for Home and every page below it. We need a shared test fixture that mounts Home that way and lets a test read what Home rendered and act on its view, so Home's wiring and its child pages are covered end to end. Such a fixture must also coexist with the existing page fixtures without naming clashes.

Today the pages fixture keeps some of its services by value. The key-value and secure stores are plain members, `SessionManager sessions{keyValues, secrets}` is built over references to them, and `sessionManager()` and `client()` hand out shared pointers with an empty owner that only alias `&sessions` and `&api`. That works for a page builder that trusts the fixture to outlive it. A Home dependency, though, has to return shared pointers from const overrides, and handing out non-owning aliases of members from every override is fragile. So I want the fixture to own shared instances: `sessions` becomes a `std::shared_ptr<SessionManager>` made over shared in-memory stores, and `client()` and `sessionManager()` just return `api` and `sessions`. That assumes the base fixture's `api` is already, or becomes, a shared pointer to an authenticated client, and that `SessionManager` takes its stores as shared pointers. I still need to confirm both in their own files.

The other obstacle is a name. `PagesTest` has a data member called `locationService`, while `HomeDependency` declares a virtual `locationService()`. A fixture that derives from both would have the member and the override collide. `LocationMapTest` already works around this by writing `PagesTest::locationService`. I rename the member to `location`, which frees the name for the override, and I update `LocationMapTest`, along with any other fixture that reads the old member, to use `PagesTest::location`.

The location client changes shape too. Instead of a shared `FakeApiClient` handed straight to `RealLocationService`, I keep a `FakeApiClient` by value and pass `locationApi.authenticated()` to the service. `locationTransport()` then reaches the transport through `.`, and tests can build expected URLs with `locationApi.url(...)`. The planner test moving off `makeServiceOver` to a plain `make_shared<BudgetService>(api)` points the same way: services take the authenticated client directly.

For Home itself I add a fixture that derives from `PagesTest` and `HomeDependency` and is its own dependency, the same pattern the location map and places fixtures use. A separate dependency object, like the planner's `FakeAddTransactionDependency`, would also work, but it would just copy every service pointer the fixture already owns. The overrides return `views`, `sessions`, `crash`, `location` and `api`. `mountHome` passes `HomeBuilder` a non-owning pointer to `this`, which is fine because the fixture outlives the router. It then builds with the given listener, mounts, and settles, using the mount helpers, so I include `ribs/ActiveHelpers.h`. Since the builder header brings in what the contracts header did, it replaces that include.

Edge cases: a test might never call `mountHome`, so `TearDown` unmounts only when `router` is set. `view()` is the last view the Home factory made, and `shown()` is that view's last render, so a test that reads either before mounting fails rather than reading something stale. `act` forwards an event and its arguments to the fake view so tests can drive delegates without spelling out the view each time. The listener is taken as a weak pointer, so the test has to keep its listener alive itself.

What the Home tests should pin down: Home mounts over the signed-in session the constructor sets for "ann@example.com", it renders through the fake factory, and its first model matches what the dashboard and location service report. Acting on the view reaches the listener or opens child pages whose fake views show up in the shared call log. Unmounting in teardown must leave nothing running.